The test sources and the code around them are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than needed. Trailing comments are padded by hand, and switch cases and short functions follow no single rule. Running the project's formatter today rewrites many files, so any real edit comes with unrelated whitespace noise. I want every file, including the GIF writer test, laid out exactly as the formatter produces it, with no change in behaviour, so that future changes show only what they actually do.

In this GIF writer test the code works but the layout does not match the formatter. In `differences`, the `wrong +=` comparison of the red, green and blue bytes against `map.Colors[picture[i]]` is split across two lines at a narrower width than the project now uses. In the frames test, the `canvas.render` call that draws the gold rectangle at 300, 250 runs past the limit. The trailing comment after the `COLOUR_BLACK` check is padded with extra spaces to line up with nothing.

I could fix these few lines by hand, but the same drift shows up elsewhere. Switch cases sit on one line, `PrintTo` spreads over several lines, and table initializers and long `EXPECT_EQ` calls wrap at different widths. Editing by hand would never quite agree with the tool. So I run the formatter over the whole tree and accept its output. For `differences`, that means breaking after `wrong +=` and keeping the three-part condition on a single line. For the render call, the last two arguments move to a continuation line aligned with the first argument, just after the opening parenthesis. Comments get the standard two spaces before `//`.

The one risk is that something other than whitespace changes. I need to check that every token, literal and operator stays the same, especially in the long boolean expression and the reflowed initializer tables in other files. I have to be sure no element is dropped or reordered in them. No new test is needed. The existing GIF, primitives, city and Win32 tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.